Upper-casing text today only handles ASCII: to_upper_ascii maps a–z and leaves every other byte alone, so accented Latin letters, Greek, Cyrillic and other non-Latin letters pass through unchanged. Callers that need a real upper-case form of user-visible UTF-8 text have nothing to use. We want a UTF-8-aware upper-casing routine that maps each letter to its upper case as the system's locale defines it, one character for one. Bytes that are not valid UTF-8 must pass through untouched rather than being dropped or mangled, so the routine never corrupts or loses input.

The string helpers offer to_upper_ascii, to_lower_ascii and iequals_ascii. to_upper_ascii walks the input and rewrites only bytes in the 'a' to 'z' range. Multi-byte UTF-8 sequences are left as they are, which is right for an ASCII function but does nothing for "é" or "ж". I want a sibling function, to_upper_utf8, declared next to the ASCII ones, that decodes code points, upper-cases each one, and re-encodes it.

For the case mapping itself I would rather not ship a Unicode table. The C++ library already has one through std::ctype<wchar_t> in a UTF-8 locale. I'll build that locale once in a function-local static and try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. The std::locale constructor throws runtime_error when a name is unavailable, so I catch that and fall back to std::locale::classic(). In that fallback only ASCII changes, which degrades quietly instead of failing. The static is initialised thread-safely and only read afterwards. Relying on ctype::toupper means the result is one code point for one code point. Expansions like ß to "SS" are out of reach, and the header comment should say plainly that the mapping is one for one and comes from the system's locale.

The ASCII bytes keep their own fast path, identical to to_upper_ascii, so plain-text bytes never go through the facet's toupper. For everything else, decode_one reads the lead byte to get a length of 2, 3 or 4. It returns 0 for continuation bytes, for lead bytes 0xF5 and above, for a sequence cut off by the end of the text, and whenever is_valid_utf8 rejects the slice. Reusing the existing validator means overlong forms and surrogates are handled in one place. On 0 I copy the single byte and move on by one, so a broken sequence passes through byte by byte and the next valid character still gets converted. There is one more guard. On platforms where wchar_t is 16-bit, code points above its max cannot be represented, so I copy those bytes verbatim instead of truncating them. append_utf8 then re-encodes whatever toupper returns in 1 to 4 bytes. The output byte count can differ from the input, so reserve is only a hint.

I need `<locale>` for the facet and `<limits>` for the wchar_t bound. Nothing else in this file changes. Callers that should move to the new function still need a look, but switching them is a separate decision.

Tests should pin down several cases: ASCII output matching to_upper_ascii; "é" → "É" and a Cyrillic or Greek sample, conditional on a UTF-8 locale existing; a lone continuation byte, a truncated sequence at the end, and a 0xF5+ byte passed through unchanged with neighbours still converted; an empty string; and a supplementary-plane character, such as an emoji, round-tripping intact.